The "模拟显示" (simulate display) entry in the Process menu and its toolbar button do nothing today. They should open a preview window that plays the screen list from the grid's current row, using the current settings and unsaved edits. This lets users check a program before sending it to the board.

Right now the main window header declares the transmission jobs (runSendAll, runSendSpecifiedPicture, runSendProperties) and sendClock. It has nothing for simulating the display, so the MNUSIMRUN menu entry and the Command3d8 button are created but connected to nothing. I'm adding a ShowFeed, owned through a unique_ptr and built once during construction. It reads the settings, screens, vocabulary and display file path at the moment they are needed, and the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals tell it when the input is stale. boardGeometryChanged should emit changed too. The ShowWindow is held in a QPointer, so a window the user closes is not reused. If the window is already open, triggering the action again restarts it at the current row instead of creating a second window. With no valid current index it starts at screen 0. The window plays from the feed, and the window's children are destroyed after the window's own members, so the destructor has to delete the show window before the feed goes away. I'm also declaring runSendChanged for the "send changed screens" entry.

The test should check four things. There is exactly one visible, playing ShowWindow child. It starts from the selected row. Triggering from the toolbar reuses that window. A later cell edit marks the player's input as stale.